Tests that check what the workflow editor told the user have to pick through the message records of the headless UI one field at a time. The fixture should make it easy to compare the full sequence of message texts in a single assertion. A mismatch would then show every message at once, and tests would be shorter and clearer.

The WorkflowTest fixture already holds the document, a headless `ui` that records `messages`, and helpers such as `HasArrow`. Each recorded message has a `text` field. Right now a test has to index into `ui.messages` and read `.text` for each entry, so an expectation about what was said ends up as several assertions. The parallel work in the storage tests goes the same way: StorageTest gains `ItemText` and `StoredRows`, and SaveFormatTest folds separate `Text` checks into one rendered string. I want the same single-comparison style for messages.

I'll add a const method on the fixture. It copies each message's `text` into a `std::vector<std::string>` in the order the messages were recorded. That lets a test compare against a brace list with `EXPECT_EQ`, and a failure prints both vectors in full. Returning a vector rather than a joined string keeps message boundaries clear even if a text contains separators. An empty result expresses "nothing was said". The file needs `<vector>` included. Existing tests can move to it gradually.